Loose name matching for gates and population groups relies on an edit distance in which insertions and deletions cost 1 and substitutions cost 2. That function exists as two separate private copies, one in the gate code and one in the event group manager. They can drift apart, so the same name might resolve differently depending on where it is looked up. There should be one shared implementation that both places use.

Today CyEventGroupManager::labelIndex and CyAbstractGate::findGate each call their own anonymous-namespace editDistance. Both compute the same row-by-row dynamic programme with the same costs. The only differences are small. One indexes with operator[] and returns previous[b.size()]. The other uses at() with size_t casts and returns previous.back(). That is exactly the kind of duplication that drifts. I'll move one copy into CyMath, which already collects free numeric helpers such as statMomentMat, and declare it in the header with a comment on the cost model. The header then needs QString included. Both callers include the CyMath header and call the helper through CyMath.

I'll keep the at()/back() version, since it avoids the implicit signed-to-unsigned conversions when sizing and initialising the rows. Behaviour has to stay identical: the callers still lowercase the names before comparing, and their tie-breaking logic is untouched.

A small unit test should pin the costs down. An empty string against "abc" should give 3. Identical strings should give 0. A single substitution should give 2, not 1. Transposing two letters should give 2.